The tray test that checks an icon leaves with its window only covers a lone icon. With one icon, "the tray is empty" and "a click on the gone icon reaches nobody" would also hold if destroying one window cleared every icon, or if a click were routed by identifier alone. I want the test to prove that only the destroyed window's icon goes. It should also prove that nothing remembers that icon afterwards, and that a surviving icon with the same identifier and callback message keeps working.

Right now AnIconGoesWithItsWindow adds one icon for Window and destroys the window. It then checks that Backend->TrayIcons() is empty, injects a click on the old icon id and expects Recorder.Seen to be empty. Nothing else is in the tray, so several wrong implementations pass. Dropping every icon on any window's destruction passes. So does resolving a click by identifier and callback message rather than by the exact icon. So does keeping a stale record that NIM_MODIFY still accepts.

I'll add a second live popup window whose NOTIFYICONDATA copies Data, so it has the same identifier and callback message and differs only in hWnd. It gets its own recorder watching kCallback. I add both icons, assert there are two, and take the first as gone and the second as kept. Then I clear the second recorder so creation traffic doesn't count. After destroying Window, the tray must hold exactly kept. NIM_MODIFY and NIM_DELETE with Data must both return false, since the shell keeps no record of that icon. I inject a click on gone and a right click on kept, then pump. The other recorder must see only WM_RBUTTONDOWN and WM_RBUTTONUP, each with wParam 42, which is probably Data's identifier.

The right button matters. The default click on gone, if it were misrouted to the other window, would show up as different mouse messages from the kept icon's pair, so the comparison catches it. I assume TrayIcons() keeps insertion order when I index [0] and [1]; that needs a look. If the tray code fails any of these checks, it needs fixing alongside the test.